Stripping HTML from a document loses any character outside Latin-1. Text such as snowmen, Greek letters or the euro sign, whether in body text or in link targets, comes out as "?" or garbage. The editor now holds its text as UTF-8, so the strip command should keep every character of the page, both in the text it keeps and in the link addresses it writes out.

Today stripHtml turns each document line into bytes with toLatin1() and hands them to HtmlStripper::strip. The stripper then turns each token back into a QString with a latin1() helper, which calls QString::fromLatin1. That helper covers text tokens, the parenthesised link text, and the href value collected into m_linkTarget. Anything above U+00FF turns into "?" at the toLatin1 step, so it is lost before the highlighter ever sees it. The fix is to encode the line with toUtf8() and decode each token with QString::fromUtf8. I am replacing the helper with a utf8() one rather than mixing the two encodings. That keeps encoding and decoding symmetric.

This should be sound, probably, because the HTML highlighter only splits on ASCII delimiters, so multi-byte sequences stay inside a single text or attribute token. I still need to check that it never splits a token mid-sequence. The end-tag code is moving to UTF-8 in the same way. The editor switching to SC_CP_UTF8 is why the mismatch matters now. A test should strip a line mixing non-Latin-1 text with a link whose href holds such characters, and assert both come through intact.